Several test files each carry their own way of capturing what the engine prints, and the search tests have no shared way to run one search on a FEN under a controlled clock. Searches that run as separate processes report real timings, which makes their output depend on machine load. Tests should share one stdout-capture helper and one deterministic single-search helper, so search output is exact and reproducible.

The shared test-support header declares file and temp-directory helpers and a test clock. Output capture, though, is repeated in each file. The go-session tests carry a `captured` template. The protocol tests wrap CaptureStdout by hand in `handle`. The result-line test calls CaptureStdout and GetCapturedStdout directly. The session test that regex-matches search output runs the real binary, so it can only match loosely, for example `time [0-9]+`. I am declaring `captured_stdout` here, taking a std::function, which needs the functional include. A non-template declaration lets the body live in one source file. It must flush so that lines from a joined search thread are included.

I am also adding `search_fen`, which runs one search on a fresh engine under a clock that advances step_ms per reading. With the default step of 0, the clock never moves, so a search ends only by depth, mate or stop and reports time 0. I am adding `result_lines` as well, returning the last emit_result output. The search tests can then compare exact strings instead of regexes. The old include of the search test util header is dropped in favour of this header. The definitions still need to be written, and the removed subprocess search cases probably need in-process replacements.